When the program starts with a network port configured, connecting to that port happens in the background after the main window appears. If the user presses Connect before that start-up connect has answered, the press should not be lost or act on a half-open port. Connect should show that the port is still connecting. Once the start-up attempt finishes, Connect should carry on, including reporting why the port could not be opened.

Today the start-up calls DiscoverPorts after the first paint with an empty completion callback, so the main form never learns when a network port's off-loop connect has finished. BitBtn7Click goes straight into its serial or GPIB path whether or not the link is still opening. A Connect pressed during that window acts on a port that has not answered yet, and probably fails or misreports. I mean to check `L.OpeningAhead()` at the top of BitBtn7Click, for serial links only. If the link is still opening, the handler remembers that Connect is pending, shows "COM2 connecting…" (built from LinkName), and returns. The DiscoverPorts callback in main then calls a new form method, and that method replays BitBtn7Click once if a Connect is pending. I use std::exchange so the flag is cleared before the replay. Disconnect must clear the pending flag too, so a Connect that the user then cancels does not fire later. I prefer replaying the click to blocking or polling, because the replay reuses the normal connect path and its error messages.

The test points the port at a listener that never answers and sets DiscoveryDeferred as at start-up. It presses Connect and expects the connecting status. After discovery it expects "COM2 not open: " with "no answer within 3 s".